The on-device photo check refuses document photographs where the card looks small in the frame. The service itself sometimes finds no card outline and then accepts such photos. So the device rejects shots the service would take. Stop refusing photos for card size at this stage.

Right now EKYCStillCheck::judge returns cardTooSmall for a document when the examiner found an outline and its fill is below minCardFill (0.72). The service's limit is an outline 0.8 of the width. But the service does not always find a card's outline. When it finds none, it treats the card as filling the photograph and accepts it. Our own outline finding won't match the service's photo for photo. Lowering the margin wouldn't fix that, and the check already skips photos where we find no outline. Either way we would still refuse some photos the service accepts. So I'm dropping the check entirely and leaving card size to the live guidance.

That means removing the cardTooSmall enum value and its textKey and toString cases, and the threshold. The comment should explain why. The capture-attempt doc listing refusal strings also needs updating, and the string "card_too_small" probably needs a look in other places too. The still-check test should pin that a fill of 0.4 yields no refusal. The guidance test needs another refused case, for example glare giving tooBright.